Several wizard pages repeat the same small pieces of code. Each one reads the folder or group text from an edit control through its own fixed-size heap buffer with its own copy of the 0x7FFF limit. Each one looks up a page's stored text in the current language by going to the text list itself and checking for null. Each one also carries its own check-box test. These copies can drift apart, and every page has to get the null handling right on its own. I want each of these done in one place that the pages share, with what the pages do left unchanged.

In the destination page, `editText` allocates a buffer of `kEditLimit + 1` bytes through `heapAlloc` and fills it with `GetDlgItemTextA` on `IDC_PAGE_EDIT`. `showAvailableSpaceLabel` and `browse` each call `textList(setupState.pageIndex, setupState.currentLanguage)` and then `get` an item, falling back to null. The destination check, the start-menu page, the welcome page and the finish page repeat one or both of these patterns. The start-menu and finish pages also each define `isChecked`. The cause is nothing more than copying, so I am moving these into shared helpers rather than patching each page.

I'm putting `controlText(HWND)` and `isChecked` in the dialog helpers, because those already hold the other small window utilities. `controlText` takes the control handle instead of a page and an id. That way the start-menu page can pass its group control, which is a combo box in one layout and an edit box in the other, and the destination code can pass `GetDlgItem(page, IDC_PAGE_EDIT)`. It uses `GetWindowTextA` rather than `GetDlgItemTextA`. For a missing control it still returns the allocated buffer, unfilled, as the header comment "empty when there is no control" promises. I should check that `heapAlloc` returns zeroed memory, otherwise that buffer won't actually start empty. It returns null only when allocation fails, so callers keep their existing `if (!path)` checks. `storedPageText(int)` sits next to `pageProcedure`, because it reads `setupState`'s page index and language, and it returns a pointer the table still owns. With all this in place, the destination page no longer needs the heap header or its own limit constant.

The finish page also had a local `kMsgNoWindow = 0`. It should use a shared error-message constant instead, so I'll confirm the install messages header defines that with the same index. For tests, I'd pin down three things. The edit text comes back unchanged up to the 0x7FFF limit. A missing control yields an empty string. A page with no stored text at an index still falls back to the label template and the empty browse title as before.